Moving the mouse anywhere over a document window clears the hint panel in the status bar, even when a child control under the pointer has just set its own hint and passed the move on. The hint should clear only over the window's bare background, so a control's hint stays visible.

Right now DocumentWindow::mouseMoveEvent always calls host_.setStatusText(MainHost::HintPanel, QString()) and then hands the event to QWidget. The trouble is that mouse-move events that a child does not accept propagate up to the parent. So a control that shows a hint and lets its move go on still ends up with the panel wiped by this handler. The window cannot tell the two cases apart unless it looks at where the pointer is. I'll check childAt(event->position().toPoint()) and clear the hint only when it returns nullptr, which means the pointer is over the background. That needs the QMouseEvent include.

I prefer this to making every child accept its moves. Letting moves propagate may be deliberate elsewhere, and this check keeps the fix inside one handler. The position is in the window's own coordinates even when the event has bubbled up from a child, so childAt is asked the right question. One edge case: a nested grandchild still makes childAt return non-null, and that is the behaviour I want. A test should pin down that a hint set by a child survives a propagated move and that a move over empty space clears it.